The host interface that handlers talk to says almost nothing about what a host must guarantee. Its message box comment implies a host blocks until the box is dismissed, which a browser page cannot do. Nothing says what must be refused while a box is open or after the window closes: screen readers, input methods or other programs may still change fields or press buttons. Field text and option rules are also left unstated. I want the interface to spell out one contract, so that every host, the Qt window or a browser, behaves alike.

Today the Host class documents little. messageBox() says it is modal with one OK button and returns when the user dismisses it. unload() says it closes the window and the object stays valid until the running handler returns. value() is described only as being for inspection. text(), setText(), select() and clear() carry no comment at all. A new host therefore has to guess at encoding, length limits, whether setText() may judge the text, and what happens to clicks, keys or accessible edits while a box is up.

The blocking promise on messageBox() is what rules out a browser host. I could make handlers resumable after the box, but that would mean rewriting every handler for a problem that does not really occur. Showing a message is always a handler's last act: the help, a refusal followed by return, or an error raised to dispatch(). So I will relax the promise instead. messageBox() may return at once, provided the host then refuses every event until the box is dismissed. That guarantee has to be checked, not assumed, so the in-memory host will run events through dispatch() and record anything a handler does to the window after its box within the same event. For every handler that record should be empty.

The refusal needs a precise wording. While a box is open, and after unload(), nothing from any source may run a handler or change a field's text or an option's value. That covers the pointer, keys, an input method, an accessibility client and other programs. I also want the container rule written down: at most one button selected per container, and clear() may leave none. A user's click, or the accessible action, on an option button is setValue(option, true) and runs its Click handler even when the button was already selected. The locked field changes only through setText() and does not report itself editable. Text is UTF-8 and has no length limit. Every event goes through dispatch(), which reports errors in a box.

On the Qt side, accepting() gains a per-control form that also refuses once the control's window is closed. Every line edit in the main window, not just the locked one, gets an accessible wrapper that goes through the window's rules. The test I want is data-driven: open a box via help or a refused Berechnen, or close the window via beenden. Then try presses, toggles, and insert, delete, replace and value requests from an accessibility client on buttons and fields. Afterwards every field's text and every checked option must be exactly as before.